When a recording ends by itself, or a film cannot be written (a full disk, say), the user learns nothing about it. Today AviClose discards any write failure, and a failed open gives only a vague message. The user should be told the film was not written and why, so a broken or missing file does not go unnoticed.

Right now AviClose calls Close on the writer and ignores what it returns. AviOpen returns 0 when writer->Open fails and keeps no reason. The view therefore cannot tell a film that finished well from one that was cut short. That holds for the timer path in OnTimer, which stops the recording on its own, and for the rotation toggle in CGLview. I want the view header to hold the film's path and the failure text as strings, and to expose the text through a const accessor, AviFailure(). I prefer this to changing AviClose's return value because callers already ignore it. A stored string also covers both the open failure and the close failure, and callers can read it after the writer is reset.

AviOpen has to set the path and clear the old failure before it tries to open anything. Otherwise a stale reason from the last film would carry over. AviClose should only record a failure when the writer is open and Close returns false. When the writer gives no reason, a fallback text is used instead. Both the OnTimer and OnRotationAVI stop paths then show a pane message and a message box built with WriteFailureText. A test should check three things: a failed Close leaves a non-empty AviFailure, a clean run leaves it empty, and a new AviOpen resets it.